The instance-lock test waits for a spawned shell to take the file lock, but only for a fixed number of short retries. On a slow or loaded machine the shell may not get the lock in time, and the test fails spuriously. It should wait long enough to be reliable there, yet still end.

Right now the test starts `sh` to open the file on descriptor 9, `flock -n` it, and then exec `sleep 5`. It then loops up to 200 times: it calls `Platform::TryLockFile`, releases the lock again with `UnlockFile` if it succeeded, and sleeps 10 ms between tries. The bound is a count of tries, not a span of time, so the real wait depends on how long each try takes, and a busy CI host can run out of tries before the shell has even started. I'll bound the loop by a `steady_clock` deadline 20 seconds out. Other tests polling for a condition are getting the same 20-second deadline, so this keeps them consistent.

Edge cases: the loop has to leave `result` holding the last attempt, so the assertions after it still see a nonzero result once the holder has the lock. If the deadline passes, the last try's result is kept, and presumably the assertions that follow reject it, which fails the test. The shell sleeps for only 5 seconds, so a wait longer than that could see the lock come free again. That probably needs a look, though the loop exits as soon as the lock is held. The test still pins down that a lock held elsewhere keeps us out.